The child-afternoon GUI test fails whenever the editor ends mid-run. Yet the child can legitimately pick Afslut, which the run leaves in the Filer menu, so a proper quit is reported as a crash and the afternoon stops early. A proper quit should count as normal: the editor must exit with code 0 and leave no sanitizer report, and then the child carries on with the last saved invention. Two smaller problems also need fixing. Keys meant for stray windows can land in the worksheet. Saves made in the dark are never compared with the file.

Right now `runTheAfternoon` checks `alive()` after each action. If the editor is gone, it adds a failure and breaks out. `alive()` calls `waitForExit(0ms)`. All output goes to one file, "zanbel.out". The exit code and the sanitizer scan only happen once, at the very end of the test, after the child presses alt+f a. The trouble is that the child reaches Filer too, and Afslut is the one item left there. When it picks Afslut, the editor ends on purpose and the test calls that a crash. That hides a large part of what the afternoon could exercise.

I'll move the end-of-test checks into their own helper, `endedWell`. It waits up to 60s for the exit code and expects 0. It then scans the current run's output for "AddressSanitizer", "LeakSanitizer", "runtime error:" and "UndefinedBehaviorSanitizer". The seed goes into the messages, and for the exit code the action number too. The mid-run path and the final shutdown both use it, so one standard applies to every way the editor can end.

Each start gets its own output file, named with a start counter (`starts_`, which begins at 1). Otherwise a relaunched editor would overwrite or mix in with the earlier log, and the sanitizer scan would miss or misattribute reports. `output()` tails the current file. The first launch uses the same naming as the restarts.

A second helper, `startAgain`, runs when the editor has ended well. It launches zanbel with `file_`, the last saved invention. It waits for the window "Zanbel - " plus the file's stem and for it to reach full width. It then resets the state a fresh editor implies: the lamp on, the pointer unknown, and `known_` read back from the file. If either `endedWell` or `startAgain` fails, I keep the old failure and break. Each restart is counted in `done` so the summary shows how often it happened.

I'll change `alive()` to wait 1ms instead of 0ms. A zero wait probably doesn't always notice an exit that has only just happened, and a missed exit now leads to a misreported failure rather than a restart.

Two related fixes come with this. When handling stray windows, `keysTo` sends Return or Escape to a window id. If that window has already closed, the key probably falls through to the worksheet and changes the invention behind the test's back. I'll activate the window with `--sync` and send the key only if `active()` confirms it is that window. In `saveAndReopen`, saves made with the lamp off can't be compared against the screen. I'll split `lightOrSound` so it takes the choice explicitly, and turn the light on half the time before saving in the dark.

The test itself should pin down several things. Every end, mid-run or final, has exit code 0 and a clean log. A restarted editor comes up on the saved file and reads back what was saved. Stray-window keys never reach the worksheet.